The desktop program keeps its events in the folder it is installed in unless --data-dir is given, while the command-line tool is meant to use a per-user data folder under XDG_DATA_HOME (or HOME). The two should find the same data by default. When neither variable names a folder, the program should say so and ask for --data-dir. A data folder that another user owns, or that others may write to, should be refused unless --trust-data-dir is given. If the folder lock cannot be taken, the program should not start, rather than running with changes it cannot guard.

Today `Start` takes `options.dataDir` or falls back to `ExecutableFolder()`, cleans the path, hands it to `SetProgramFolder` via `toStdString()`, and creates it with `QDir().mkpath`. This ties a per-user calendar to wherever the binary lives, which is often a shared or read-only location. It also differs from the default the command-line tool is getting, so the two programs would read different files. `LockDataFolder` is weaker still. It retries `TryLock` up to 30 times, but it works out why it failed by asking whether the lock file is writable. A lock file that doesn't exist yet reads as not writable, so a real "busy" case and a "cannot make the lock" case get confused. In the second case the function returns true and the program carries on, warning that changes cannot be saved.

For the folder, I'll call the same `DefaultDataFolder(ProcessEnvironment(), ExecutableFolder())` that the command-line side uses, so the default cannot drift between them. It can return empty when neither XDG_DATA_HOME nor HOME names a folder. That has to become an error message that points at --data-dir and returns 1, before anything touches the path. The string goes through `QFile::decodeName` on the way in and `QFile::encodeName` on the way out to `SetProgramFolder`. Going through `toStdString()` assumes UTF-8, and a home path in another locale encoding would otherwise come back mangled.

Creating the folder moves from `mkpath` to `PrepareDataFolder(GetProgramFolder(), true, options.trustDataDir, ::getuid())`. That call makes a missing folder and refuses one that isn't the user's alone unless trust is given. Its `FileResult` message goes straight to the prompt. This keeps the ownership rule in one place shared with the command-line tool, rather than repeating `QFileInfo` permission checks here. `::getuid` probably needs `<unistd.h>`, and I should check whether this file already gets it. `Options` needs a `trustDataDir` member. Whatever parses the desktop command line also has to accept --trust-data-dir and fill that member in, and that parsing still needs a look.

For the lock, I'll make `DataFolderLock::Taken` public and add `TryLockFolder`, which returns Yes, Busy or Failed directly. The loop then keeps going only while the result is Busy. It still makes at most 30 attempts, but sleeps 100 ms only between attempts rather than after each one. Failed ends the loop at once, with no guessing from file attributes. Busy keeps the existing "Another Tallyvane is using the data folder" text. Failed shows `why` and a note that Tallyvane does not start. Either way the function returns false.

The reason for refusing instead of degrading is simple. Running without the lock lets another writer and this one overwrite each other's changes, and a warning dialog doesn't prevent that.

Tests should cover these cases:
- With XDG_DATA_HOME set, the default resolves under it.
- With both variables empty, start fails with the --data-dir message.
- A folder with others-write permission is refused without trust and accepted with it.
- A held exclusive lock gives the "Another Tallyvane" message.
- A lock file that cannot be made stops the start instead of continuing.

Some existing tests may have relied on the executable folder being the data folder. One example is the main-window Help check, which probably needs to look for the shipped help file instead.